When a line runs past the length limit, the line readers give back nothing, so a binary file with no early line ends (a picture, a block of NULs) gets reported only as "line too long". Callers should be able to look at how the overlong line begins and say "not a text file" instead.

Today TextLineReader::Next, on a line longer than maxLength, clears the output line, moves pos_ on by maxLength and returns TooLong. The real file reader also clears its buffer before returning TooLong. So the spectrum LineFeed and ReadImageRecords cannot tell a binary file from a text file with one long row. I plan to make TooLong hand back the first maxLength characters, so the in-memory reader assigns that slice of text_ before it advances. The real reader simply stops clearing. The LineReader doc comment has to say this.

Alongside this I add IsPlainText as std::all_of over IsTextCharacter, declared beside it in the header, so that callers share one test. LookAt in the spectrum feed already classifies characters and should move to IsTextCharacter. Tests should pin down that TooLong returns exactly maxLength characters, that the next call goes on inside the line, and that a NUL-filled file is refused as not being text.